When a selection is active, the scatter plot matrix gives no sign of how many records pass it. It should show something like "197 of 392 records" in an empty spot in the view. The other views are getting the same count, so users can judge a brush's reach at a glance.

Today Paint in the scatter plots draws the records, the statistics and, when density is shown, the density note, then flushes. Nothing reports how many records the selections let through. The shared view base is gaining a DrawRecordCount that takes a top-left corner and a width in pixels. It draws only while a selection exists, and it splits or drops the text when the box is narrow. So the only job here is to choose the box. The matrix fills the lower triangle, which leaves the upper-right slots empty. The top one runs from just right of the last diagonal cell, at DiagonalX(Dimensions - 1) plus StepX with a small gap, across to ZoomLeft when a zoom cell is open, or to SpaceWidth when it is not. The text sits just under the top edge.

The new helper returns early when there are fewer than two dimensions, because then no free corner exists. It also returns early when PixelsAcross(1) is not positive, which avoids dividing by it. The width given to the helper is converted from logical units to pixels, less a margin. A test should check that the count appears inside that corner only while a selection exists. It should also check that the count stays clear of the zoom cell.